Parsed documents use far more memory than they should. The program's files are mostly attribute lines, yet each attribute is stored in the same full-size record as an element, with child lists, counts, name masks and flags it never uses. The parser reserves its first block at eight bytes per input byte just to hold these records. Creating even a tiny document also takes more than one heap allocation. I want attributes to cost only what they need and small files to need a single allocation. Lookup by name, editing and writing must behave exactly as they do now.

Right now one XmlNode type serves both elements and attributes. Every attribute carries next, parent, firstChild, firstAttribute, lastChild, lastAttribute, a stored nameHash, childNames and attributeNames masks, two counts and five flags, plus size_t lengths. The parser's sizing comment puts the cost at some 120 bytes for each 20-byte attribute line. The name index stores bare XmlNode pointers and tells entries apart by reading node->parent, node->nameHash and node->isAttribute. slotHash inverts the key for attributes so they land apart from same-named children. xmlTreeCreate callocs the document on its own, and the arena's first block comes from a later malloc.

The index is what keeps everything in one type. It needs a parent, a cached hash and a kind flag on every entry, so it forces those fields onto attributes. I will give attributes their own small record: next, name, value and 32-bit lengths and capacity, plus the two plain flags. An element then holds two lists built from one template, each with first, last, a names mask, a count and an indexed flag. Both kinds share the code paths, which are templated on the entry type.

For the index, I could keep the cached hash inside each record. Instead, each slot will carry the entry, the list it belongs to and the hash. The list's address identifies both the element and the kind, so the isAttribute inversion in slotHash goes away. A probe can also reject most slots without touching the entry's memory. The slot grows to three words, but slots are only allocated once a list is indexed, so the records stay lean. reserveIndex and placeInIndex then move whole slots, and an empty slot is one whose entry is null.

Moving lengths to 32 bits brings a limit with it. The parser must refuse text longer than XML_MAX_TEXT, not half the address space, so no decoded name or value can overflow the fields. xmlStoreValue and the places that set nameLength need explicit narrowing casts, and the editing path's lengths probably need checking against that limit too.

For the single allocation, the first block will sit right after the document record, and a static_assert will keep sizeof(XmlDocument) a multiple of the alignment. Because that block belongs to the document's own allocation and is the last one in the chain, xmlTreeFree has to stop freeing at the block whose next is null. That block is never null, since create always installs it. I will set the fields one by one rather than clearing the whole record, and leave the lock to lockInit. The root becomes XmlNode{} instead of a memset. The next block should be twice the first, up to LARGEST_BLOCK. With attribute records now about 40 bytes, the parser's NODE_BYTES_PER_INPUT_BYTE can drop from 8 to 4. The header, the parser, and the editing code (setAttribute, unlinkAttribute, the append and find helpers) all need to switch to the new types and list fields.

Tests should check that a child and an attribute with the same name under one element are still found separately, both below and above the indexing threshold, and after the index grows. Freeing should be exercised with a document that only ever used its first block and with one that chained several more. A creation failure right after allocation should free cleanly. Rewriting a value shorter than or equal to its capacity should reuse the space, and a longer one should copy. Input longer than XML_MAX_TEXT should be refused.